The fuzz target's header comment says it drops to an unprivileged user when started as root, but it does not say which user. It also does not say where its seeds live or which run options they need. Without that, a run can fail to write its corpus, or it can never reach the UDF descriptors. The header should tell whoever runs the fuzzer what they need to know before starting it.

The header of this fuzz target already explains how the input is used. It feeds the mount table reader through a fake root, and it is read as a disc image whose first 2 KiB are the ISO 9660 volume descriptor, with the rest starting at the UDF anchor's sector. It also says the target runs as an unprivileged user when started as root. It leaves out that this user is 65534, so the corpus and artifact folders must be writable by that uid or libFuzzer cannot save anything. It also leaves out where the seeds live and what input length they need.

I'm expanding only the comment. It will name uid 65534 and the writability requirement, and point to fuzz/seeds/mounttable, which holds a mount table, an ISO 9660 image and a UDF image. It will ask for -max_len=9000, because the UDF descriptors sit past the anchor sector and shorter inputs probably never reach them. The code itself does not change. The trailing-slash fix to the mount point parser, which the fuzzer found, lives in the parser and its own test, not here.